The engine-1 torrent search lists results wrongly. Every page is padded to the full page size with blank rows when the site returns fewer hits. The page count comes out one higher than the pages that hold hits, and the extra last pass only reports, so a short final page is handled oddly. The first result page, which the search form already returned, is downloaded a second time. Results should list exactly the hits each page contains. The page count should cover every page the count implies. Page 1 should reuse the answer already in hand. Progress and end-of-search messages should report the pages actually loaded.

Today `engine1_search_count` passes an extra 1.0 to `page_count_of`, and the loop in `run_engine1` follows that convention. It runs passes 1 through `page_count`. The last pass fetches nothing: it logs `all_pages_loaded_line(page)` and breaks. `PagesAhead` is therefore asked for only `min(page_count - 1, kPageLimit)` pages. At the final pass `page` is one past the number of pages loaded, because it starts at 1 and is incremented after each page. `engine1_page_rows` always builds `rows_per_page` rows whatever the regex matched, and `rows.add_page(..., rows_per_page)` writes all of them. A page with fewer hits therefore becomes a run of blank rows.

Page 1 is also requested twice. `engine1_first_exchange` follows the redirect and keeps the body in `exchange.page`. The loop then requests `search/<token>/<number>/1/0.html` addresses again from number 1, so the same page goes over the wire again.

I want the count to mean "pages that hold hits", so I drop the offset argument and let `page_count_of` give that number. The other engines move the same way: engine 2 drops its 0.0, and engine 3 wraps the result in `std::max(1, ...)`. With that, `PagesAhead` gets `min(page_count, kPageLimit)` and the loop goes from 1 to `page_count`, taking one page each time. `engine1_page_rows` stops at `min(match_count(), rows_per_page)`, and the writer takes `rows.add_hits(...)` so it writes only the rows it is given. I still need to check that `RowWriter::add_hits` exists with that meaning. `loaded` tracks what was really listed. It feeds both the pause message and the final `all_pages_loaded_line(loaded)`. That line now also appears when the count is 0 or unreadable and no page loads. Previously a count of 0 still got one pass, which wrote that line.

To reuse the first answer I record the redirect target in `exchange.address` before fetching it. The page factory then compares each built address with `opened.first.address` and returns a closure over `opened.first.page` on a match. I prefer this to special-casing page number 1. The site decides where the form lands, and if its redirect ever points somewhere that does not match the built form, the comparison simply fails. Page 1 is then fetched normally instead of listing the wrong page. The closure captures `opened` by reference, which is fine because `opened` is declared before the pool and outlives it.

The limit path changes too. When the loop reaches `kPageLimit + 1`, it logs `limit_line`, gives the search button back, and returns. It no longer breaks into shared trailing code, because that code now writes the all-loaded line. That line would be misleading after truncation, and the old code did not write it there either. Pause still returns early through `ended_by_pause`, with the correct loaded count.

Tests should pin down several things. The page count should be right when hits are an exact multiple of the page size, when there is a short last page, and when the count is zero or not a number. A page with fewer matches should yield exactly that many rows and no blanks. Page 1 should cause no second request when the redirect address matches the built address, and should be fetched when it does not. The final log should report the number of pages listed. Finally, the limit case should stop after `kPageLimit` pages with the limit message and the button enabled.